The step reader describes each action's key name and the extra fields it accepts in a table whose type and local variable are both called "spec". In this code, "spec" reads as if it were a specification of the step or of its target, not a description of which keys a step object may contain. That makes the reader harder to follow, and the word probably means something else in nearby code. The table and the variable that points into it should be renamed so that they clearly describe the allowed layout of a step. Parsing, validation and every error message must stay exactly the same.

Today the file defines a small struct, ActionSpec, holding a StepAction, the action's JSON key name, and an array of up to two other field names the action accepts. A constexpr table, kActions, lists one entry per action: click, dblclick, select and the rest. Read() walks this table to find which action key the object contains, and fails if there are two or none. It then checks every other key against that entry's fields and switches on the action to fill in the PlayStep. The pointer into the table is a local called spec, and it is used throughout: in the duplicate-action message, the unknown-field message, the "must be true" check for close and activate, and as the key the control is read from for click, dblclick, check and expand.

The problem is only the name. What the table records is the permitted form of a step object: which key marks the action and which sibling keys may appear. "Spec" suggests something broader, such as a specification of what the step does or which control it targets, and a reader can easily confuse it with other uses of the word. The word also probably turns up elsewhere in the project, though I'd still need to check that. "Shape" says what the entry is. It is the layout a JSON object must have to be valid for that action. So I'm renaming the struct to ActionShape and the local to shape, and leaving the field names action, name and fields alone, since they already read well under the new type name.

I considered renaming only the local variable, or also renaming kActions. Changing only the local would leave a type name that still says "spec", which is half the confusion. kActions itself is accurate, because it is a table of actions, so it stays. I also don't want to restructure the lookup or touch the messages. The goal is no change in behaviour, and any change in wording would break anyone matching on those strings.

The struct and the table sit in an anonymous namespace, so nothing outside this file can refer to ActionSpec by name. Nothing else should need to change because of the type rename, though a quick search of the project for ActionSpec is worth doing in case a comment or another file mirrors the name. The rename has to be applied to every use of spec in Read(), including the ones inside the switch. If any is missed the code won't compile, so the compiler covers completeness.

No new test is strictly needed, but the existing reader tests are what pin this down. They should still cover these failures: a step with two action keys, a step with none, an unknown field for a given action, dblclick without index or text, and close or activate with a value other than true. In each case the error text should be byte-for-byte what it was. The successful parses for check and expand should also still set control to the string given under the action's key.